Converting a frequency given in MHz to whole hertz truncates, so a decimal value whose product with a million lands just below an integer comes out one hertz low. Callers should get the nearest hertz, but the command bytes the PCR-1000 receives must not change.

FrequencyHz multiplies by 1000000.0 and casts to std::int64_t. The cast truncates toward zero, and many decimal MHz values have no exact binary form, so the product can sit a hair under the intended integer and lose a hertz. Switching to std::llround from <cmath> gives the nearest hertz. Adding a fixed epsilon before the cast would also work, but llround is plainer and has no tolerance to choose.

TuneCommand currently reuses FrequencyHz. If it kept doing so, the PCR-1000 would start receiving a different frequency for some inputs, and I want its bytes to stay as they always have. So it does its own truncating conversion, and a comment says why. Other callers of FrequencyHz still need a look to confirm that the nearest hertz suits them.

Tests should pin down two things. FrequencyHz must return the rounded value for an input where truncation and rounding differ. TuneCommand must still produce the truncated digits for that same input.